When the config file changes on disk while a change is still settling or waiting for a menu to close, an action that is about to write the file can run first and overwrite or lose those outside edits. Also, closing a dialog can rebuild rows and the settings window while the handler that opened it is still running. Outside changes should be taken in before such an action, and never under an open dialog's handler.

Today `user_may_be_free` removes the event filter and calls `act_on_waiting` straight away. When the user closes a dialog, `exec()` has not yet returned, so reading the file can rebuild things that the opening handler still uses. I will queue `act_on_waiting` so it runs one more turn through the event loop. By then the user may be busy again, so it first checks `user_is_busy` and goes back to `wait_for_user` if so. The other half of the problem is an action that writes the file while `change_waiting` is set. Going through `act_on_waiting` would only wait out the settle delay or the user again, so the waiting change would still come in after the write.

Instead I am adding a public `read_waiting_change` that returns when nothing waits. Otherwise it stops `settle`, drops the event filter if `filtering` is set, and calls `read_file` at once. Only callers that can take a rebuilt row and settings window may use it; I still need to check each call site. I am moving `settle` into the public part, probably so a test can check that the timer is stopped. Tests should pin down four things. `read_waiting_change` does nothing without a waiting change. After it runs, `settle` is inactive and the filter is gone. A menu closing reads the file only after a later event-loop turn. Another menu opening in between makes the watcher wait again.